Discs can carry very large loop files, and nothing checks how the loop window copes with one. With thousands of saved loops, filling the loop list costs time in proportion to every item already there, so opening such a disc or refreshing the list can stall. I want a disc's file of ten thousand loops to be handled properly. Every loop of the playing title should appear in the list in the file's order, loops of other titles should be kept aside, and choosing the very last entry should play that loop from its own start.

Today the loop rules tests only use short lists. The fixture helper `choiceItems` reads `loop->loopChoice->GetCount()` on every pass of its loop, and the toolkit counts the items one by one each time. With a long list that makes the helper itself quadratic. Before I pin down behaviour for a big file, I read the count once and loop up to that value. Otherwise the test would spend its time measuring the helper rather than `LoopFrame`.

The new test has to go through the real file path, not fill `loops.records` by hand. So it calls `InitDataFolder()`, which needs the data folder include, and builds a `CLoops` named "ManyLoops". The first `Load` finds no file and prints to stdout, so I capture and discard that output. Then it pushes 10,000 records and saves them. I clear `filePath` afterwards, probably so the temporary object doesn't write or track the file again when it goes away. `loop->LoadLoops("ManyLoops")` must then bring back all 10,000 records.

For the data, every tenth loop (where `i % 10 == 9`) belongs to title 0 and the rest to title 1. After `RefreshFromEngine(false)` and `update()`, the list should hold exactly the 9,000 title-1 names in file order, and `loopLists.other` should hold 1,000. The choice must also be enabled, because the empty case appends a placeholder and disables it, and that must not happen here. Starts and ends use `i % 500` and `i % 500 + 20`, so the values stay small but differ from one loop to the next.

Choosing the last entry checks the far end of the mapping from list index to record. I set the selection and send a `wxEVT_CHOICE` with `ID_LoopChoice` and the index as its int. The last listed loop is `i = 9998`, so I expect `selectedLoop` to be 8999, the last start time given to the engine to be 498000, and `loopEnd` to be 518. The fill itself also has to change so the list is built with a single append of all the names, not one append per record. Then this test covers both correctness and the cost of large lists.